Reading the event log over a slow link misbehaves. When a block's reply is still arriving, the tool asks for the same block again. The late answer to that repeat is then reported as a wrong-index block (message 39), even though nothing went wrong. If the device stops answering, the read keeps asking forever. The re-request should only happen once the link has really gone quiet. Answers to earlier repeats should be ignored quietly, while a block ahead of the expected one is still reported. A read that gets no answer should end after a bounded wait with message 4, and should say in both languages how many records it got out of how many.

Today TEventLogTransfer keeps a bare FBlockTimeout in 10 ms ticks, kLogBlockTimeout = 50 on either link. OnTick counts it down and asks again for the expected block when it runs out. Nothing resets that countdown while bytes are still coming in. On a slow line the repeat therefore goes out while the first reply is in transit, and the device later answers the repeat too. That second answer carries an index already taken, and the transfer treats it like any other mismatch: message 39. There is also no overall limit, so a silent device is asked for the block indefinitely.

The phone read transfer is already moving to TBlockWait, which holds exactly these rules. The block goes again only after its countdown of silence. Heard() restarts that countdown while it is running. Progress() refills a patience budget, and a Tick that exhausts the patience returns GiveUp. I would rather reuse it than grow a second hand-rolled countdown here, so the two transfers behave the same. So FBlockTimeout gives way to an FWait member, GetBlockTimeout reports FWait.Left(), and a Heard() passthrough lets the window feed link activity in. I also add BlockRequests() from FWait.Requests() so the repeat count can be checked or shown.

Patience needs care. A log read starts when the device sends an unsolicited count reply, so there is no Start call to pass the wait into. Instead SetWaitSeconds stores FPatience for reads that begin afterwards, defaulting to 15 seconds (kLogWaitCable), with 50 (kLogWaitRemote) for remote links. Zero patience would never give up, which the setter does not prevent. In OnReply, the count should probably call Begin(FPatience). A block behind FNextIndex is dropped with no message, and a block ahead of it still yields message 39. Each taken block calls Progress(). OnTick should map GiveUp to an end with message 4, probably TTransferEnd::NoAnswer, carrying LogReadCutText(received, total).

Elsewhere, the window must call Heard() on incoming bytes, set the wait seconds per link, and handle the new end. Tests should pin down the following: a stale index is dropped silently while a future one gives 39; Heard delays the repeat; BlockRequests counts repeats; patience runs out into message 4 with the cut text; a taken block resets the patience.